The screenshot tool writes images of the app's main screens and dialog, but nothing captures the shared UI kit components, so visual regressions in the kit go unnoticed. After the existing captures, it should also render the kit gallery and save one screenshot in light theme and one in dark theme, named with the kit label and theme, next to the others.

Today main() loads the app's root QML, grabs the screens and the dialog into outDir, prints "wrote …" for each, dismisses the asked dialog, and returns success only when written == 4. I want the kit gallery captured in the same window after that, so I reset root to free the app scene and create a QQmlComponent from the gallery QML file. Its path probably comes in as a compile-time define (PLIMO_KIT_GALLERY), which the build configuration still has to provide. If create() does not give a QQuickItem, I print the component's errorString and return 1 so a broken gallery fails loudly. Otherwise I parent it to window.contentItem().

To switch themes I fetch the Theme singleton from Plimo.Theme 1.0 through qmlTypeId, which needs the QtQml/qqml.h include. I set its preference property to 1 for light and 2 for dark, and call waitFor(800) so the scene settles before grabWindow. Those values should be checked against the Theme enum. A failed save returns 1. The kit images are not counted in written, so the final check stays at 4. A test should confirm that both kit PNGs appear for each label.